A second start of a game that is already running exits silently with status 0. The user gets no feedback and the running window stays where it is. It should say on stderr that the game is already running and bring that copy's window to the front. Two further problems. Instance detection treats game folders that differ only in letter case, or in characters with no Shift-JIS form, as the same game. The program path passed to the game is lower-cased and lossy.

Today WinActivateRunningInstance takes only a class name and returns 0. Its comment says another process's window is out of reach. The per-executable and per-folder locks are keyed by g_InstanceName and g_FolderInstanceName. These are probably built from the lower-cased Shift-JIS g_ExePath, so distinct paths can collide. Argument slot 0 also copies g_ExePath, which inherits the same lower-casing and the "?" substitutions. I will key each lock on the native real path as the file system has it, with every "/" turned into ":", and give the folder a trailing separator. The running copy keeps its main window beside the lock, so activation can find it by lock name plus class name. The message names the game argument, or the executable when there is none.

A game folder has no real executable of its own, only a virtual "zephra" inside it. So I record that case and use zephra's own absolute path for slot 0, in the Windows spelling, with case and non-Shift-JIS characters kept. Tests should pin down slot 0 for a folder, a bundle and a non-ASCII name, and the stderr line on a second start. The existing lock tests switch to the new folder lock name.